When the scan index is opened, the hint that prefetches its file only loads the first read-ahead window, which is often 128 KiB. The rest of a large index is still read page by page during the check. The whole file should be cached ahead of that check so opening is fast.

Today ScanIndex's OpenOnce opens the index, confirms with fstat that it is a regular file, and calls posix_fadvise once with offset 0 and length 0 and POSIX_FADV_WILLNEED, meaning "the whole file". The kernel trims such a request to the device's read-ahead window, which is 128 KiB on many disks and about 8 MiB on the largest usual ones. So for an index bigger than that, most pages are not cached. The check that follows then pulls them in one small read at a time.

The fix is a small helper that fstats the fd and issues WILLNEED in 128 KiB pieces up to st_size. Pieces no larger than the common window each get fully honoured, and the reads stay long and in the background. A bigger piece would be cut short on disks with small windows. If fstat fails the helper just returns, and an empty file issues nothing. I declare it in the header so a test can call it. The test writes a 40 MiB file, drops it from cache with DONTNEED, and skips if the pages stay resident, as on an in-memory file system. It then calls the helper and polls mincore until every page is resident, with a generous deadline.